The Ambix plugin test that round-trips state and checks damaged chunks does two jobs at once. It cuts the chunk at every length, and it also runs 500 random byte-damage trials through the whole plugin. The random part repeats what the chunk reader's own test already covers, and it makes this test long and hard to read. This test should only check that a truncated chunk is refused whole through the controller. Damage inside the chunk should stay the job of the reader's test.

Right now the test saves the state, restores it through `controller->setComponentState`, and checks the Direction parameter. It then does two more things. First, it feeds the controller every truncation of the saved bytes, cut from 0 up to `saved.size () - 1`, and expects each one to be refused. Second, it runs 500 trials seeded with `std::mt19937 random (7)`. Each trial overwrites one to three random bytes and calls `b.plugin.loadState`. A refused load must leave `saveState ()` equal to `saved`. An accepted load must re-read as an `OrvoAmbixSettings` with `directionDeg` within -180 to 180, after which the test restores `saved`. The comment above the truncation loop claims both jobs ("every cut and every single-byte change"), which is inaccurate, because the loop never changes a single byte.

The random trials check what the chunk format accepts, and that is the reader's concern. I'm going to leave that to the reader's own test and not keep a second, weaker fuzz here. I still need to confirm that `readAmbixChunk`'s test really covers both cases: damaged bytes being refused, and an accepted chunk giving a Direction in range. If it doesn't, the coverage has to move there before I delete it here.

This test keeps the truncation loop, since that is what matters at the plugin boundary: a cut chunk of any length, including an empty one, is refused through `setComponentState`. I'm rewriting the comment to say exactly that and to point to the reader's test for damage inside the chunk. After the change, `<random>` and possibly `readAmbixChunk` or `OrvoAmbixSettings` may have no other users in this file. I'll check the includes, and whether `b.plugin` is still used anywhere in the test.